The grid conversion writes every grid point's X and Y in single precision with 7 significant digits. For surveyed data with large coordinates, such as eastings around 4100010 at 0.5 steps or plane rectangular northings like -35512.25 at 0.1 steps, neighbouring columns collapse onto the same text. The points themselves also drift by up to a quarter unit. I want such grids written with their real coordinates. Ordinary grids, whose coordinates fit in 7 digits, must come out exactly as they do today, byte for byte, so that existing output and comparisons stay valid.

Today GridCoordinate takes a float origin and interval, computes origin + (k - 1) * interval in double, and casts the result to float. The converter then prints it with FormatSingle into a 16-byte slot. Two things go wrong for large coordinates. The float cast moves the point, so MeshValueAt is evaluated at the wrong place. The 7-digit text then cannot tell 4100010.1 from 4100010.6. Widening everything to double would settle both, but it would change the text of every ordinary grid: 0.1 * k in double prints differently from its float rounding. The header comment promises single-precision texts, and users' existing files depend on that.

I want a per-coordinate decision instead. I compute the exact double and round it to float. If the float's 7-digit text parses back to the same value as the double's 15-digit NumberText, the coordinate is taken in single precision as before. Otherwise it stays in double. GridCoordinate returns a small struct holding the value and a single flag. FormatGridCoordinate writes SingleText or NumberText according to that flag. The value used for the mesh lookup is the same one that gets printed, so the text and the Z on each line still agree. The parameters become double, so GridParameters probably needs double fields, and its readers and parsers need a look.

Up to 15 digits plus a sign, point and exponent is more than 16 bytes. I'll set the room to 24 through kGridCoordinateRoom, and the converter's kTextRoom and line room derive from it. The row-length array is uint8_t, which still fits. The Conversion helpers xn and yn have to pass doubles to NormalisePoint. Any other caller that used the float, such as the ASCII grid test, has to take .value.

The tests need the block-conversion comparison rebuilt from GridCoordinate and FormatGridCoordinate, plus a grid whose origin needs more than 7 digits. A table test should cover 4100010.1 and -35512.25, where each column's text must match the exact double and all columns must stay distinct. It should also cover 0.1 and 12.5, where the text must still be the single-precision text.